The power controller's tests only exercise an engine status stream that behaves well. Two situations have no coverage. In the first, the engine's stream for a running VM ends without ever reporting a final status. In the second, the engine offers no stream at all. After an unexpected end, the record should read stopped, be saved once, and release its status watch and file access without closing the session. Without a stream, the record should stay as the start left it. Both should hold for every engine the suite runs against, so regressions in these paths show up.

The controller starts a VM and then follows the engine's status stream through a watcher under `Role::engineStatus`. While that watcher is live, the session holds an access token on the VM's folder. The existing tests drive the real engine under test, whose streams end only after a terminal status. That leaves two paths unpinned. One is a stream that simply finishes, as happens when the engine's side drops. The other is `statusUpdates` returning `std::nullopt`. I want both fixed by tests, run over every row from `test::addEngineRows()`.

To control the stream, I wrap the real engine in a small `test::EngineDecorator` subclass. It either hands back a fresh `AsyncStream` and keeps its continuation so the test can yield and finish, or it returns no stream. Reimplementing an engine would be more work and would drift from the real one. Stubbing inside the fixture would not let me choose per test. The fixture has to build its power controller and status recorder over that decorator, so it needs a way to swap the engine after construction. The decorator must outlive the fixture, yet it is declared after the fixture in each test, so it is destroyed first. I also want `StatusWrites` to render its values as text so a failed comparison says what was actually written.

For the ending stream, I yield `running` and then finish. The record is already running after the start, so the only write I expect is `stopped`. That shows the yield causes no write, and that the end of the stream is treated as a stop. I also expect exactly one `didSave`. The session should lose its engine-status watcher and its access token but stay open, because a closed session would wrongly look like a user stop. I take the session before feeding the stream so I am checking the same object.

For the missing stream, the start should leave no engine-status watcher. When the guest powers off, I wait until the engine no longer reports a status, then check that the record still reads running and that the folder was accessed once. That states plainly that nothing else reconciles the record here. If the controller currently does something different in either case, such as writing running again, skipping the save, or keeping the token, that still needs a look on the production side.